Reading a data file whose path turns out to be a named pipe hangs for ever when nothing writes to it. A device such as /dev/zero is read until the size limit and then reported as "too large", which is misleading. Writing into a pipe or a device has the same trouble. Readers and writers should accept only regular files. They should refuse a pipe, device or socket before waiting on it or reading from it, and tell the caller why a read failed (missing, not a regular file, too large, read error), so messages name the real cause.

Today `ReadFileBytes` converts the path, calls `open` with `O_RDONLY | O_CLOEXEC`, runs `fstat`, refuses only a directory, and then reads. Its header comment treats an endless device as an ordinary oversized file: the read stops at `limit` and sets `tooLarge`. The existing test expects exactly that for `\dev\zero`. The deeper problem is a FIFO with no writer. A blocking `open` never returns, so no check placed after the open can help. The only signal a caller gets is one bool that separates "too large" from everything else, so a card reader can only say "cannot open" or "too large".

I want one opening routine that every reader and writer goes through. It should `stat` the path before opening, because opening a device can already have an effect. It should open with `O_NONBLOCK` so a pipe cannot stall the call, and then `fstat` the descriptor it actually got, so a path swapped between the two looks is still caught. It then clears `O_NONBLOCK` so later reads behave normally. An `open` that fails with `ENXIO`, which is probably a write-only open of a FIFO with no reader, counts as "not a regular file", not as "cannot open". Callers pass their own open flags. Adding `O_NOFOLLOW` switches the pre-check to `lstat`, and a link in the last component is then refused. I considered a second bool beside `tooLarge`, but an enum of problems reads better and leaves room for a read error. I keep the bool overload so existing callers do not all have to change at once. A short phrase per problem lets messages append the reason after the file name.

Some edge cases need care. A folder, and a link refused under `O_NOFOLLOW`, should report "cannot be opened", not "not a regular file", because that matches what a user expects for those paths. A symlink to a regular file, opened normally, must still read. The size check now comes straight from `st_size` after the open, before any bytes are read. The comment on `kMaxSourceBytes` no longer needs to mention devices. I also want a plain `IsRegularFile` query beside `FileExists`, since `FileExists` is true for anything that is not a directory.

Beyond the reader, `WriteFileBytes` and `OpenFileStream` have to refuse a pipe or device in place of the target. The latter must still create a new file. The memory card reader should switch to the problem enum and add the reason to its "cannot open" message when the file is not regular. Other readers probably need the same look.

The test should build a FIFO and a symlink and check several cases: a read at the limit, one byte over the limit, a read through the link, the pipe and `\dev\zero` giving `NotRegularFile`, and a missing file and a folder giving `CannotOpen`. Each case runs through both overloads, so the bool still means "too large" only. It should also check that writes to the pipe and to `\dev\null` fail, and that `IsRegularFile` is true for the link but false for the pipe and the folder.